The three Anthropic conversion paths (whole response, request input, and stream) each pair a tool search result with its earlier call in their own way, so the same conversation can convert with different call ids or arguments. All three should follow one rule, and share one place that turns a result into items.

Today `push_tool_search_result` takes a ready-made `call_id` and `arguments`, and each caller works them out itself. The output builder swaps `server_tools_.tool_search` out no matter what id the result carries. It uses the held id and input, or falls back to the result's `tool_use_id` and an empty object. The input builder is different. It uses the held input only when the held id matches `tool_use_id`, otherwise leaves a default `JsonValue`, and always uses the result's id for the call. It also copies the error and success item building rather than calling the helper. The stream converter keeps its own `PendingToolSearch` struct. Three rules for one thing is the bug.

I'll move the pairing into `AnthropicPendingServerTools` as a take operation, using the output builder's rule: with no held call, the result's id and an empty object. The helper then takes the holder itself, so no caller can pair differently. The input builder drops its copy and calls the helper. The stream converter holds an `AnthropicPendingServerTools` in place of its struct; its start and stop code still needs checking. Tests should cover four cases. First, a result with no held call: the result's id and `{}`. Second, a held call: its id and input are used even when the ids differ. Third, an error result: the call is incomplete and a warning is raised. Fourth, after a take, the held slot is empty.